The pauses that pace the dice and turns are bare millisecond numbers repeated across the game, the dice try-out on the rules page, the window specs, the headless game, the match simulator and the screenshot helper. Some copies have to agree: the window specs repeat the constructors' timer values, and the simulator and screenshots wait out throws and hand-overs by hand-added sums. If one copy changes, the others silently go out of step. Each pause should be named once and shared everywhere it is used, with every timing kept exactly as it is today.

Today the dice try-out builds Timer5 at 1000 and Timer8 at 250. On each throw it sets them to 1500 and 1200 with sound, or 300 and 100 without. roll() drops Timer8 to 5 for the rolling frames, and settle() moves Timer5 to 250 for each later die. The Doreroduzad2 window spec repeats 1000 and 250 for the same two timers. The board game has its own set: 250 for blinking, 500 for turn over, 2000 for the next turn (and 1 when a new match starts), 1800 for the first die, 250 for later dice, and 500 and 1000 for the computer's timers. The headless game works out a full throw as 1800 plus 250. The screenshot helper advances 2050, and the simulator waits 2500 for a hand-over and 2000 after a clear. Nothing ties these copies together.

I'll add one header of named pauses in the engine and make every site use it, including the window specs, so that the spec and the constructor read the same name. Where two values are equal only by chance, they get separate names. The try-out's 250 for the next die stays distinct from the game's 250, because the try-out is a separate display and may be tuned apart. Rolling start (250) and the rolling frame (5) really are the same thing in both places, so those share a name. A whole throw becomes one named pause, so the headless game no longer adds two constants. The simulator's clearing wait probably is just the next-turn pause, so I'll use that name for it.

No timing may change. A test should pin that the settle and roll timers in the try-out and the game still fire at the same moments with sound on and off. It should also check that the headless and simulated waits still fully cover a one-die and a two-die throw, and that the screenshots still land after both dice have settled.